The field script can set wind, gusts, rain and cut-offs, but it cannot make the master poll the units over the simulated radio. So there is no way to see how long a full round of Modbus reads across many units takes once air time and the modules' latency are counted. I want a script action, `poll ADDRESSES START COUNT [cycles N] [gap SECONDS]`, that reads the given holding registers from each unit in turn, in virtual time, and prints each cycle's time to stdout. The same line should show how many units answered and what the air time alone would account for, so the radio's cost can be judged.

Today the medium's master only relays. `master_hears` pops the next frame from `g_heard` and feeds its bytes to `host::serial_link_sink`, and whatever the link writes goes out through `master_to_radio`. Nothing on the master side starts a request itself. The script world parses `all`, `unit`, cut, gust and rain lines, but nothing there produces Modbus traffic. A polling test therefore needs something outside the simulation driving the serial link. That runs on wall-clock pacing, not on the medium's virtual clock, so the cycle times it reports would not mean much.

I'll put the poller in the medium itself, driven by `host::schedule_event` and `host::now_us`, so the whole exchange lives in virtual time. The script file shouldn't know about the medium. It gets a plain hook, `set_poll_master`, that `run_medium` fills in with `poll_start`. A parsed `poll` line then calls that hook from `apply` when its time comes. The parsing also belongs in the script file: the address list with ranges and commas (1 to 254), the start (0 to 65535), a count of 1 to 125, and the optional cycles and gap keywords, with gap bounded to 0–10 s.

The poller state is small. It holds the plan, the current cycle, the index of the unit being asked, whether it is waiting, when it asked, when the cycle began, and the answered count with the sum of response times. `poll_ask` builds a function 0x03 request, appends the CRC with `host::modbus_crc16` (hence the endpoint include), sends it with `master_to_radio`, and schedules a 1 s time-out. The time-out carries the unit's index as its context, so it does nothing if that request was already answered and the poller is now at another index; a stale one from the previous cycle can still end a later wait at the same index. Either an answer or the time-out goes through `poll_done_one`. That function schedules the next unit a gap later or, at the end of a cycle, prints the summary and starts the next cycle a gap later, stopping after the planned number of cycles.

Recognising an answer has to be strict, because other frames reach the master too. The frame must be exactly 5 + 2·count bytes long. It must come from the address being asked, carry function 0x03 and byte count 2·count, and its CRC run over the whole frame must come out zero. Anything else is ignored by the poller. In every case the bytes still go on to the serial link, so the endpoint, gateway and log keep seeing the traffic as before. If a second `poll` arrives while one is running, I report on stderr under the program's name and drop it rather than interleave two pollers. An empty address list does nothing.

For comparison, the summary estimates the air time alone as n times the air time of an 8-byte request plus that of a (5 + 2·count)-byte answer, using `g_air->air_time_us`. It then adds twice `lookahead_us` per unit for the modules' latency. Next to that it prints the measured cycle time, the time per unit, and the mean time from request to answer.

A test should check several things. The parser accepts ranges like 1-50,60 and rejects reversed ranges, address 0, a count of 126, odd trailing words and unknown keywords. A run with all units present should report every unit answered, with a cycle time at least the air-only figure. A missing unit should cost about one time-out and lower the answered count. With several cycles, one line should appear per cycle, each starting a gap after the previous one ends.